The main window's display can reopen the autostart windows only if a namespace-scope initializer in the window-callback code has run, which depends on static initialization order and on the linker keeping that object file. Start-up and the shell test fixture should wire this up explicitly and reliably.

Today the window-callback source binds the reopener with a namespace-scope constant, g_reopenerBound, whose initializer calls SetAutostartWindowsReopener with a lambda that runs ReopenAutostartWindowsNow. That only works if the translation unit is initialized, and in the right order relative to whatever SetAutostartWindowsReopener touches. Its state, g_state, is also a plain global. I am moving the binding into a function, InstallAutostartWindowsReopener, declared in the header next to ReopenAutostartWindowsNow. The state becomes a function-local static behind State(), and the reset hook clears it through State(). The ActiveBase and HasOnlineDevice helpers give way to Main::ActiveBase and Main::OnlineDevicePresent.

RunProgram calls the installer once the definition files, callback tables and main object are all set up, and before the main window runs. ShellTest::SetUp has to install it too, right after MainTest::SetUp and before the callback tables and MainWindow load. Otherwise tests would depend on the dropped side effect. Installing twice should just rebind the same lambda, but SetAutostartWindowsReopener still needs a check that a repeat call is harmless. A test should confirm that after SetUp the main window's display really reopens the autostart windows.